File names made from a merge list's cells go wrong with real data. A long name is cut in the middle of an emoji or before a letter's accent, which leaves a broken character. Names in non-Latin scripts can still exceed the 255 bytes most file systems allow, even under 100 characters. Invisible characters such as a right-to-left override make a name display backwards. Every name, including its extension, any side suffix and a " (n)" number, should fit and read correctly.

Today `safeFileName` walks the value one QChar at a time. It turns forbidden and control characters into '_', trims dots and spaces, then takes at most 100 UTF-16 units with `mid`. That cut can split a surrogate pair, leaving a lone half that becomes U+FFFD when the name is encoded. It can also separate a combining accent from its letter. Nothing counts UTF-8 bytes, so 100 euro signs make 300 bytes. Format characters such as U+202E and U+200B pass straight through. `uniqueFileNames` then adds " (n)" and the extension with no length budget at all.

I'll drop format characters, including tag characters outside the first plane, by decoding each surrogate pair first. I'll also drop lone surrogates. For the cut I'll step through grapheme boundaries with QTextBoundaryFinder rather than only checking for a high surrogate at position 100, because that check alone would still strip accents. The loop stops at whichever comes first, 100 units or `maxBytes`, and the result is trimmed again since the cut can expose a trailing dot or space. `uniqueFileNames` passes a budget of 255 minus room for the number minus the extension's bytes, with a floor of 1. The extension probably also carries a side suffix once both sides are exported. I'm adding `numberedFileName` for names that are already taken in the folder, and a `MergeSides` enum for the export callers.

Tests should pin down four cases. An emoji at position 100 must cut to 99 'a's with no U+FFFD. 100 euro signs must become 85 at 255 bytes. An accented letter at the end must go as a whole. U+202E, zero-width spaces and lone surrogates must be removed.